The video encoder and the frame recorder live in the command-line tool, so only the CLI can film a recipe. Other front ends that work through the session layer, such as a video export from the app, cannot reuse them. They also speak in CLI terms: their messages carry the "--video:" prefix, and they depend on the CLI's option parsing. I want filming available from the session layer. The CLI's messages should stay as they are today. A looped video should be honoured, and an interrupt signal should still stop the CLI while it finishes a video.

Today the CLI driver includes cli/frame_recorder.h and cli/video_encoder.h. It starts the encoder with VideoEncoder::Start(video, size, fps, error) and passes the error string through unchanged, because the encoder itself writes "--video: cannot start ffmpeg…" and similar messages. Finish() takes no argument. RunRecipe catches std::bad_alloc and FrameError only. The encoder also reads CHAOSPLANE_FFMPEG_TIMEOUT through ParseWhole from cli/option_values.h. That ties it to the CLI even apart from where it sits.

I'm moving both classes into chaosplane::session so that a session-level export can replay a recipe into them. That means the encoder stops reading the timeout through ParseWhole and parses it itself with std::from_chars. It also stops prefixing its messages. The prefix is CLI vocabulary, so the driver adds it in three places: on a failed Start, on a VideoError caught around the run, and on a failed Finish. Adding it at each call site keeps CLI output identical, and a session caller can phrase the error its own way.

Start now also takes options.loop. Finish gets a keep-going predicate because a looped video's way back is still sent at Finish time, after the replay is over. The predicate is SignalNotice::Arrived() == 0, so an interrupt during that tail stops the encode. A session caller can pass its own cancel flag instead. A VideoError thrown mid-run has to be caught ahead of FrameError in RunRecipe, and it gets the "--video: " prefix too. The driver keeps short names through using-declarations for the session types it uses. The CLI test helper switches to session::FrameName and IsFrameName. Tests should check that every video error the CLI prints still begins with "--video:". They should also check that a signal during a looped video's finish ends the run, and that an out-of-range or non-whole timeout value falls back to 60 s.